When a word's character page replaces a tree node's page, the tree currently clears its selection so that the node is no longer highlighted. The node should stay highlighted, and clicking it again should bring its page back. Clicking a node whose page is already showing should do nothing.

Today, when the character page of a word takes over the content area, CItemTreeLogic::ClearSelection calls ITreeControl::ClearSelection with notifications suppressed. The wx control implements this with Unselect and the memory control sets m_selection to 0. Clicking the lesson's node then counts as a new selection and shows its page again. The cost is that the user loses the highlight on the node they were reading. I would rather keep the selection and have the logic remember which node's page is shown, in m_shownNode, set in GotoItem and reset when a page belonging to no node comes in. A click on the already-selected node then re-shows its page only when m_shownNode differs from it. Once that is in place, nothing calls ClearSelection any more, so it comes out of the ITreeControl interface and both of its implementations.

The wx tree raises no selection-changed event when the selected item is clicked again. The view therefore has to catch the left mouse-down itself, hit-test for that item, and hand it to the logic after the event has been processed. A click on a different node still goes through the control's selection and its notification. The test should pin down three things: a click on the shown node produces nothing, a click after leaving the node's page shows the lesson again and keeps it selected, and a click on another node selects that node.